The code that writes an RTF hex byte escape (backslash, apostrophe, two lowercase hex digits) exists twice, once in the Unicode-to-RTF converter and once in WriteRichText, each with its own hex table. Let both writers share one definition so the format cannot drift between them.

Today the Unicode-to-RTF converter has a file-local Hex table. Its AppendEscape writes the font prefix, then the backslash, the apostrophe and two lowercase hex digits taken from the high and low nibbles. WriteRichText holds its own static Hex table and builds the same escape inline, indexing by letter >> 4 and letter & 15. The two copies agree now, but a fix to one would leave the other behind. I will put a single byte-escape helper in a small shared RTF escape header. Both files then include it and call it, and their local hex tables go away.

AppendEscape keeps its job of putting the font prefix first, so only the byte part moves. I will change its font parameter from const char* to std::string_view. Existing callers probably pass string literals, so they should still compile, but that needs a check. In WriteRichText, letter is an int that is only escaped when it is at least zero, so I narrow it to uint8_t when passing it. This assumes ByteOfLetter returns values no higher than 255. A test should pin down the exact output for bytes 0x00, 0x0F and 0xFF, including the lowercase digits, and show that both writers produce identical escapes.